While a read, write or read-back runs, the window gives no picture of the chip. Nobody can see which parts have been covered yet, which parts are erased (all FFh) or all zero, or where a verify or a second read disagreed. We want each mode's window to show a map of the chip in blocks that fills in during the pass and marks differing blocks. The map should point at the dump or image the window's hex view opens.

The UI port header describes what the worker tells a window: messages, memo lines, and notices (Info/Warning) that default to appendLine. It has nothing for a per-block state of the chip. I'll add a BlockFill enum (NotYet, Blank, Zero, Data, Differs) and an update struct, FlashMapUpdate. The update either begins a pass, carrying blockBytes, blockCount and the file, or sets a run of blocks from `first` with `fills`. Sending runs instead of the whole map keeps each call small while the pass streams. The new virtual flashMap on UiPort gets an empty default, so ports without a map, such as a console, ignore it. That is why it does not fall back to appendLine the way notice does. size_t needs <cstddef>.

Elsewhere, SessionCore keeps the map on the worker. Its mapPassed combines the pieces of a block, so a block stays Blank or Zero only when every piece is, and Differs is never overwritten. The block size comes from comparisonBlock: 4096 when chipBytes is at least 65536, otherwise 16. blockFill classifies bytes, and RecorderPort draws the map as a string of '.', 'F', '0', 'D', 'X'. Its character table is indexed by the enum's value, so that order has to match. Tests should pin down several cases: a block read in pieces that mix FF and data shows as 'D'; mapDiffers turns its blocks to 'X', and later pieces leave them 'X'; offsets past the chip are clipped; and begin resets the map and records the file.